When the device is in "Combined" channel mode, the parameter-reset tab on the maintenance page hides the channel selectors. The basic, CAL and analog reset buttons should then always act on channel one. Today they can act on whichever channel was last picked in those hidden selectors, so a reset may hit memory the user cannot see or choose. In Combined mode every reset should target channel one. Leaving Combined mode should bring the selectors back. Switching into Combined from the channel-mode combo should also keep clearing the functions once the device confirms the new mode.

The reset handlers probably take their channel straight from the current index of BoxBasicChannel, BoxCALChannel and BoxAnalogChannel. In Combined mode those boxes are hidden, but their indexes keep whatever was chosen earlier. A user who picked channel four for basic reset in split mode and then switched to Combined would silently reset channel four's basic memory. The cause is that hiding a widget changes what the user sees but not what the handler reads. I need to trace where each handler gets its channel and how basicResetChannel is worked out before I touch anything.

I would rather resolve an effective channel at the moment of the reset: zero when the mode read from the device is Combined, and the selector's index otherwise. The other option is to force the combo indexes to zero when entering Combined. That would throw away the user's split-mode choices and would rely on the redraw happening before any click, so I avoid it. The same rule has to apply to all three resets, and the selectors must become visible again when the mode goes back to 0. Password and confirmation prompts should stay as they are.

The test sets the basic, CAL and analog selectors to 3, 2 and 1, switches to mode 1 and refreshes. It then checks that the basic selector is hidden and that basicResetChannel is 0. It clicks all three reset buttons with the password already accepted and every popup answered ok. The writes must be exactly "write 8900 1 1", "write 8901 1 1" and "write 8902 1 1", which are the channel-one registers. After returning to mode 0, the selector must be visible again.

I also extend the combined-clearing test through the combo. Activating item 1 should write only "write 9309 1 1". The function-clearing writes should happen after the next group read and refresh, and not at the moment of the choice.